On SQLite, a migration that rebuilds tables fails when a trigger names one of those tables. Examples are a trigger on another table that inserts into a rebuilt table, or a trigger on one rebuilt table that writes to another. SQLite checks every trigger while renaming a table, so the rebuild stops part way. The migration should complete, and those triggers should afterwards exist and work as the target schema defines them.

Today SqliteRebuild makes a table's triggers inside its own rebuild step, right after the indexes, in Phase::kChangeTables. Triggers on other tables that name the rebuilt table are left alone during the rebuild. SQLite re-checks every trigger in the schema when a table is renamed. So a trigger that names a table whose copy is still being swapped in, whether that trigger is recreated early or was never dropped, stops the rename. The fix has two parts. First, a rebuilt table's triggers move out of the rebuild into a separate kCreateObjects step, so they come once every rebuild is done. Second, after all tables are planned, the planner collects the names of rebuilt tables. Any trigger on a table that is not itself rebuilt, whose body or WHEN clause mentions one of those tables, is dropped in kDropObjects and created again in kCreateObjects as the secondary has it.

One edge case is a trigger that the table's own changes already drop. It is skipped, because those changes recreate it from the primary, and handling it here would drop and create it twice. The matching uses migration::Mentions on text, so it can probably over-match a name that appears inside a string. That is harmless: the trigger is only dropped and created again. The test should cover both shapes: trigger lt on table log inserts into rebuilt table t, and trigger tu on rebuilt table t inserts into rebuilt table u. It should insert into log before the migration and check that the chain of triggers leaves one row in u.